The sources are formatted by hand and no two files agree. Access specifiers sit flush left, trailing comments are lined up by eye, and long statements break at different widths. Short if/else chains sometimes sit on one line and sometimes do not. Every edit brings unrelated whitespace churn into review, which makes real changes harder to spot. The whole tree, headers such as the `CCEBitmap` declaration included, should follow one mechanical style that the team's formatter produces and can check. No behaviour should change.

Today the `CCEBitmap` header puts `public:` and `private:` at column zero. Its loader comments are padded by hand into one column, so the short `LoadBitmapW`/`LoadBitmapTemp` lines carry large gaps to line up with their longer neighbours. Elsewhere the code breaks long calls and conditions early, and it puts `if (...) x; else y;` on single lines. None of this is wrong, but it is not reproducible. Each contributor's editor makes it drift again.

I do not want to fix the spacing by hand, file by file. Instead I run the project's formatter over every file at once and accept its output as the rule, even where it looks odd. One such place: it indents access specifiers by three spaces. Another: it splits the trailing-comment alignment in the loader block into separate runs, because the `LoadBitmapTemp(unsigned char* pixels, ...)`, `LoadBitmap3D` and in-memory `LoadBitmapW` lines are much longer than the rest. A hand-tuned tweak would only fall back out of sync on the next run. The column limit also grows, so some statements join onto one line and others, like the `bmp_read_size` call, break in new places. I leave all of that as produced.

Only whitespace and line breaks may move. String literals stay byte-for-byte the same, including the wide UTF-16 messages in the photo test and the banner text. Declarations stay untouched, including the deleted copy constructor. Header layout does not reach the ABI. No test checks layout, so the proof is that the build and the existing tests behave exactly as before. A format check in CI would be what keeps the tree from drifting again.